The scheduled task wizard can only say "every day", "on these week days" or "on day N of these months". Users coming from Windows Task Scheduler also need "every 3 days", "every 2 weeks on Friday", "the last Friday of the month", and "repeat every 45 minutes for 3 hours" within a daily run. None of these can be set today, so such tasks cannot be created. The wizard should offer these choices and save exactly what the controls say. Opening Properties on a saved task should show the same settings again.

Today the trigger page has a kind selector, a start time and a start date, and the date is enabled only for one-time triggers. The weekly box is a grid of seven day check boxes. The monthly box has a single "Day of the month" spin box above a grid of twelve month check boxes. Daily has no controls of its own. SetDefinition copies Date, WeekDays, DayOfMonth and Months into those widgets, and Definition reads them back. So there is no place to enter an interval, a week-of-month rule or a repeat.

The trigger itself has to grow first. It needs an Every count for daily and weekly triggers. It needs WeekOfMonth, with 0 meaning "use DayOfMonth", together with a MonthWeekDay. It also needs RepeatEvery and RepeatFor, both in minutes. Cron cannot express most of these on its own, so CronSchedule, Describe and Validate have to learn them. Those functions and the day and month caption tables are leaving their current file. I want the wizard to use the same DayCaptions and MonthCaptions, plus a WeekOfMonthCaptions list, instead of its own private DayNames and MonthNames. That way the combo texts and the Describe wording cannot drift apart. Where those now live, and how a skipped day or week is enforced at run time, still needs a look.

For the form, daily gets its own box with an "Every N day(s)" count and a "Repeat the task" check box. Under it sit two duration rows, each a spin box and a minutes/hours combo. A small duration struct and helpers avoid writing that pair twice. Weekly gets an "Every N week(s) on:" count above the existing day grid. Monthly turns into two radio choices: a day number, or a week-of-month combo with a week-day combo. I prefer radios over a third trigger kind, because the kind index maps directly onto TTriggerKind and the month check boxes apply to both monthly forms. UpdateTriggerDetails enables only the active radio's controls and enables the repeat rows only when the box is checked.

Several edge cases need care. Counting every N days or weeks needs an anchor, so the start date becomes editable for daily and weekly. On load, though, a stored date only means something for one-time triggers or for Every above 1. Otherwise I offer today instead of an old, meaningless date. Durations come back as hours when the minutes divide by 60, and as minutes otherwise. When no repeat is stored, the fields get harmless defaults of 10 minutes and 60 minutes, so ticking the box gives something sensible. WeekOfMonth of 0 still has to select a combo row, so I clamp the index with std::max. Definition writes the new fields only for the kind they belong to, and the repeat only when it is checked. That way a hidden control never leaks into a weekly or monthly trigger.

The header needs the new members and a forward declaration of QRadioButton. All new controls get object names, for example spnEveryDays, chkRepeat, cbbRepeatForUnit and rbWeekOfMonth, so tests can find them.

A test should drive one case each for daily, weekly and monthly. It fills in the wizard, checks Definition().Trigger.Describe() against exact sentences, steps through every page to save, and reads the stored task back from the crontab scheduler. The expected sentences are "At 05:45 every 3 days, repeating every 45 minutes for 3 hours", "At 05:45 every 2 weeks on Friday" and "At 05:45 on the last Friday of every month". Loading that task into a fresh wizard should bring back the same control values, which pins down the round trip through Properties.